Several reply-handler test files each carry their own copy of the same switch that maps a malformed-reply row to an expected outcome. The form-button case duplicates it again. I want that mapping kept in one shared place so the tests cannot drift apart when rows are added or changed.

The expect lambda in formButtonCase holds a full switch over MalformedReply. The three code rows (CodeAsNumber, CodeNull, CodeMissing) give malformedReplyMessage(). DataWrongType and LargeBody give form.success. Every other row gives form.unusable, and silence is the fallback. The bank card tests keep a near-identical outcomeByRow. The Taobao tests also need it. The shared malformed-replies support is gaining outcomeByKind, which splits the non-code rows into two groups: rows with no envelope (EmptyBody, SingleSpace, TopLevelArray) and failed requests (NotJson, Http500, WrongContentType, ConnectionReset, NoAnswer). That split suits screens that show different text for an unreadable body and for a failed request.

The form buttons show the same unusable message for both groups. So I build that message once and pass it as both the no-envelope and the failed outcome. A test should show that every row gives the same result as before, with form.success still used for DataWrongType and LargeBody.